In a held folder, anything that opens a name trusts that a file or folder is there. If a FIFO or a device sits at that name, a write goes straight into it. A read, or a write open with no reader on the other end, can wait forever. In a held folder only regular files and folders should ever be opened, for reading and for writing alike. Anything else should be refused at once, with nothing read from or written into it.

Today `OpenAt` sends a path that is not held, and every read-only open, straight to `openat`. Only writes under a held folder get checked: the code opens without `O_TRUNC`, calls `fstat`, rejects a regular file with `st_nlink > 1` as `EMLINK`, and truncates regular files by hand. Nothing looks at the file type. A FIFO passes the checks and gets written into. On the read side, or for a write open with no reader, `openat` blocks before `fstat` can even run. Checking the type after the open is too late. The open itself has to avoid waiting, so I open with `O_NONBLOCK` and drop the read-only shortcut. I keep a bypass only for `O_PATH`, which does not open the object for I/O. Then anything that is neither `S_ISREG` nor `S_ISDIR` fails with `ENXIO`. That is also what a nonblocking write-open of a FIFO with no reader returns, so both routes give the same error. The hard-link and truncate checks stay limited to writes, as before. On success I clear `O_NONBLOCK` with `F_SETFL`, unless the caller asked for it, so callers still get blocking descriptors.

The test should make a FIFO in the held folder and hold both of its ends, so no open blocks and anything written can be read back. It then checks that `WriteWholeFile`, `RiffFile::Open` for ReadWrite and Create, and `CopyFile` all fail, and that the FIFO is still empty. The read paths go in a forked child with `alarm`, so a hang shows up as a failed test instead of stalling the run.